The test sources for the Link, Entity and scripted-peer objects do not match the project's formatting style. Some includes of the unit under test sit apart from the others, access specifiers are flush-left, trailing comments are padded irregularly, and table-driven case arrays pack several rows onto one line. Running the formatter over these files would produce churn and make real changes harder to review. The wanted outcome is that these files pass the formatter unchanged, with no change to what any test checks.

The Link test currently includes "Link.h" at the very top in its own group, the way a main-header-first rule would place it. The configured style apparently does not treat it as a main header. It expects it sorted into the quoted-include block after the system headers, together with "Lumivance2/common/aLink.h" and "test_objects_peer.h". The Entity test has the same layout with "Entity.h". `protected:` in LinkTest starts at column zero where the style wants a two-space indent. The fallback-rule table in ANetTypesAndFallbackRule puts two cases on each of its first four lines, aligned into columns. The formatter wants one case per line.

I will make these edits by hand to match what the formatter emits, and I will not change the formatter configuration to accept the existing layout. The other test files follow the same rules: EntityTest, ScriptedPeer's `public:`/`private:`, its trailing comment alignment, and the ByteCountToElements table. So I fix them together so the whole test directory is clean at once. Moving an include changes the order in which headers are seen. "Link.h" now comes after gtest and the standard headers, which can hide a missing include inside it. That is worth a look but does not break anything. The case tables keep every entry and its order, including the final aErrConfiguration/LINK_TCPIP case. The checks stay the same, so no new test is needed. The existing suites should simply still pass, and a format check should report no differences.